When standard error goes to a file, a pipe or a CI log rather than a terminal, the progress bar still redraws itself in place. The log fills with carriage-return-separated snapshots of the bar. These are hard to read and bloat the output. Off a terminal, the bar should stay quiet while it runs and leave a single plain line when it ends: the name, the amount transferred and the elapsed time, e.g. "tool.tar.gz  12.3MB  00:03". On a real terminal the live bar should behave exactly as it does now.

Today the ProgressBar constructor draws immediately. `update` redraws whenever `kRedrawInterval` has passed, and `finish` draws once more and writes a newline. None of these checks what the descriptor is, so a pipe or file gets every redraw, each one starting with '\r'. I want to decide once, in the constructor, whether the fd is a terminal, using `isatty`, and keep that in a `live_` member. When it is false, the constructor and `update` skip drawing entirely. `finish` then writes one summary line built by a small free function, so the function can be tested without a bar.

The summary trims trailing spaces from the label, because callers pad names for column alignment on a terminal. If the label is empty or all spaces, the line is just size and time. The size uses divisor 1000 for the transfer style and 1024 otherwise, matching how the live bar presents each style. The elapsed time comes from `started_`. I also move the `finished_ = true` assignment to the top of `finish`. Then the early return on the non-live path still marks the bar finished, and the destructor's second `finish` call writes nothing.

Tests change too. The existing redraw test uses a pipe, which would now produce one plain line, so it needs a pseudo-terminal set to raw mode so that "\n" is not translated. New tests should pin the done-line text: padding trimmed, the empty label, and both divisors. They should also check that a bar on a pipe emits exactly one newline-terminated line with no '\r'.